The serial port class takes a user-notifier and, when a port opens but refuses its line settings, pops up "Errore BuildCommDCB" or "Errore setcommstate" itself. A low-level port object deciding what to tell the person is the wrong place for that. Every test that builds a port has to supply a fake notifier. The port cannot be reused where no one should be shown a message. The port should only report that its settings failed and still stay open. The connection layer should decide to show the same messages, once per open attempt, and should go on using the port.

Today TComm is constructed with a SerialOpener, a UserNotifier and an optional PortMap. In Open, after the opener hands back an OpenedPort, the code keeps the transport, records the device path, and marks the state Open. Then it checks opened.setupProblem and calls m_notifier.showMessage with "Errore BuildCommDCB" for ReadSettings or "Errore setcommstate" for WriteSettings. The port stays open either way, and the caller cannot find out from TComm whether the settings took. The only trace is the message box.

I want TComm to keep the fact instead of acting on it. I'll add a LineSetupProblem member, reset it to None at the top of Open alongside m_lastError, and set it from opened.setupProblem where the notifier calls used to be. It gets a read-only accessor, SetupProblem(), documented as changed only by Open. On a failed open it stays None, because the reset runs before anything can fail. The notifier member, its include and the forward declaration go away. The constructor drops to opener plus PortMap. Now that it has a single required argument I'll mark it explicit.

Another design the code suggests is to keep the notifier but make it optional, or pass a null notifier in tests. That still leaves policy inside the port. It also keeps every construction site carrying an argument that has nothing to do with serial I/O. A returned status from Open would be a further alternative, but Open already reports through LastError(). A parallel query that reads the same way fits the existing style better.

The person still has to be told. ConnectionManager is what opens ports, in tryPort while searching and in openConfiguredPort for the configured index, so it takes a UserNotifier in its constructor. A small noteSetupProblem switches over the three enum values, showing nothing for None, and is called right after each m_comm.Open. Calling it before the LastError check is harmless, since a failed open leaves the problem at None. It also keeps the "told once per attempt" behaviour. I need to update whatever constructs ConnectionManager to pass the notifier through. That wiring probably sits in the application setup and the connection test fixture, and it still needs a look.

The tests across the suite lose their FakeUserNotifier, both the pty ones, the in-process ones, the line-error one and the DeviceOpener one. The assertions that notifier.messages stays empty become checks on SetupProblem(). For a nonexistent name or an unmapped COM or LPT port, each open fails with kOpenFailed and SetupProblem() is None. For /dev/null, LastError is 0, IsOpen is true, and SetupProblem() is ReadSettings. The close-twice test simply drops its message check, since TComm can no longer show anything.

On the connection side, a test should set the fake opener to report each problem for the inverter port. It should assert that Connect1Click shows exactly the one matching message and that the link is still connected. Then it should click again to disconnect and clear the messages between cases, so a second attempt is seen to produce its message afresh rather than carrying one over.